The TIFF fixture helpers in the test support code trigger static-analysis warnings. A colour-map vector grows by repeated push_back without reserving space, and a string is built from a literal with an explicit length longer than the visible text. The code should pass the project's lint checks cleanly while producing exactly the same fixture bytes.

In paletteTiffPage, colourMap is filled by three loops of 256 push_backs each, with no reserve, which the analyser reports as an inefficient vector operation. I'll reserve the 768 entries up front. I'll write the count as std::size_t{3} * 256 so the multiplication happens in the size type. That avoids the implicit-widening-of-multiplication warning that the other test files are also being cleaned of. The contents and order of the map stay exactly as they are.

In photoshopRgbaTiffPage, layers is built as std::string("Adobe Photoshop Document Data Block", 36). The visible text is 35 characters, so the 36 deliberately pulls in the literal's terminating NUL. A checker sees a length that exceeds the literal, and a reader can't tell it is intended. Appending '\0' to a string built from the literal gives the same 36 bytes and states the trailing NUL openly. I'm not dropping the NUL: bytesField uses text.size() as the field count, so the tag must stay 36 bytes long. Existing tests that read these pages should keep passing unchanged. A check that the layers field still counts 36 bytes ending in zero would pin that down.